A refresh of the list can wrongly decide that its rows still hold when a library changed while the listing was being built. Rows read against an earlier state of the same library are forgotten, so stale rows stay on screen. Every row's library read should be checked.

Today the listing keeps `libraries` as a QHash from path to FileStamp, filled by `insert` once per row. When several rows resolve to the same library, each insert overwrites the earlier stamp. If the library changed between those rows, only the last read survives. `RefreshInputs::rowsHold` then checks just that read against `FileStamp::of(path)` and `isSettled(statBeganNs)`. So rows built from the older read can pass as current. It also maps over `keys()` and calls `constFind` for each one, which is an extra lookup. Since the hash collapses entries by design, I'm not keeping it and adding more bookkeeping beside it. I'll hold a plain list of (path, stamp) pairs, append one per row, and copy it into `ListWindow::shownLibraries`. `rowsHold` can then map over the pairs directly.

The cost is that a library shared by many rows gets stat'd once per row. I accept that for now. The comment on `libraries` still says "by path", so its wording needs a look. Unfound libraries still appear under "". A test should build two rows on one library with differing stamps and check that the rows are not reported as holding.